Several device messages do not come out the way platforms expect. An alarm with no type parameter still writes an empty AlarmTypeParam, and some platforms then take the alarm description from that empty element. The DeviceInfo answer gives the device name only as Name, while platforms read DeviceName. A catalog notification cannot say what happened to each entry, because there is no way to put an Event into its items. The header comments should also say that SumNum is written as given and that an empty time element is written for times of 0 or less.

Today the encoder header declares encodeAlarmNotify, encodeDeviceInfoResponse, writeCatalogItems and the encodeManscdp overloads that sit on top of them. writeAlarmInfo always writes AlarmTypeParam, even when it is empty. encodeDeviceInfoResponse writes Name but no DeviceName. For the catalog there is only the plain list writer: each item gets DeviceID, Name, Manufacturer and the rest, and nothing marks an entry as added, removed or changed. Platforms trip over each of these. They take the description from inside an empty AlarmTypeParam, they miss the name because they look for DeviceName, and they cannot apply a catalog notification without a per-item Event.

The alarm fix is to write AlarmTypeParam only when its first character is not the terminator. For DeviceInfo I write the same Name text a second time as DeviceName and keep Name for platforms that read it, so nothing that works today breaks. For the catalog I could add an event field to GBT_CatalogItem. But every entry in one notification carries the same event, and the plain query answer should not change, so I pass a CatalogEvent alongside the items instead. I split writeCatalogItem into a writeCatalogEntry that takes the event and puts an Event element right after DeviceID unless the event is CatalogEvent::None. The old writeCatalogItem becomes a call with None, so query answers come out as before.

The header needs the CatalogEvent.h include and a new writeCatalogNotifyItems declaration. It also needs a matching encodeManscdp overload that takes the event as its last parameter, so a caller can build the whole body. The comments get more exact. SumNum is written as given, because the caller counts what really goes out. Record items and alarms with a time of 0 or less write an empty time element. That empty AlarmTime is something platforms refuse, and hasTimeText lets a caller check for it before encoding. The decoder header's comments on RecordCmd, GuardCmd and HomePosition also change, so they should be checked against what those decoders do now.

Edge cases matter here. An alarm with a type but an empty parameter must still write Info and AlarmType. The time checks cover several values: hasTimeText must be true for 1 and for a normal time, and false for 0, for -1 and for the int64 maximum, which cannot be written as a date. The alarm time is written in the process's local zone, and platforms read it as China Standard Time. That is worth pinning down in tests, because a host in another zone will write a different text.

The tests should cover these points. One alarm case has an empty AlarmTypeParam and another has a type with no parameter, and neither may contain the element. DeviceInfo must contain both Name and DeviceName with the same text. hasTimeText gets the values above. The AlarmTime text is checked under CST-8, UTC0 and EST5. For the catalog, an Event must follow DeviceID in every item of a notification, and there must be no Event at all for None or in a query answer.